When a document finishes downloading, the desktop notification only says where it went, and clicking it does nothing useful. Users want that click to open the fetched document itself, so a download notification should carry the path of the document it announces.

Today `notificationReported` carries only a title and informative text. The test helper `RecordedServices` appends just the text, so the success test can only check for " successfully downloaded to <fetch folder>/Inbox". To let the tray show the document on click, the signal needs the document's path as well. Success messages should supply it: the saved path, or the folder joined with the name when the saved path is empty. Failures and other alerts leave it empty, and a defaulted `showAlert` argument keeps those call sites unchanged. I am changing the signal and not some side channel because every listener already receives the notification through it.

In this test, the recorder has to accept the third argument. It records "text | document" only when a document is present, so the existing filters still match notes that have no path. Then the success test can pin down that both Inbox downloads name a document under "<fetch folder>/Inbox/", and not just a folder.